Every path carries its own full copy of its paint style, so an imported SVG with thousands of paths that look the same holds thousands of identical styles. Paths that paint alike should share one style. Changing one path's style must still leave the others untouched, and a freshly made art must keep the default style. Existing behaviour, such as scaling line widths on transform or filling a square for hit tests, must not change.

Today `Art` has a public `PaintStyle style` member. Every caller reads and writes it directly: the transform code scales `art.style.width`, tests set `style.fillPaint`, and the SVG importer fills it per path. To share a style between arts, that field has to go. Reads should go through a const `style()` accessor, and writes through `editStyle()`, which gives the art its own copy before it changes anything. I am doing copy-on-write behind accessors instead of exposing a shared pointer, because callers shouldn't have to reason about aliasing. A stray write through a shared reference would silently restyle other paths. Sharing is only allowed when two styles are identical to the bit, including a zero's sign and a NaN's payload. Otherwise, sharing would change what gets written out. That is why `IdenticalStyle` compares bits rather than using `==`.

In this geometry test, the mechanical part is switching the width setup to `editStyle()` and the assertions to `style()`. The test should still show that the width stays 2 without `kScaleLines` and becomes 6 when it is given. The transform code that scales compound path and path widths also needs `editStyle()`, and so does every other writer in the project, which still needs a sweep. The importer test should pin down four things. Two red strokes share one address. Editing one of them leaves the other at 0.75. A default `Art` keeps width 1. And a style with a -0.0 dash offset is not identical to the default.